The simulated meter only answers with a fixed reading or with readings scripted in advance. Bench simulations need a meter that tracks a changing quantity, such as a chamber's temperature, and reports its current value at each request. Scripting every value ahead of time is brittle for that.

Today SimMeter keeps a current `reading` and a queue of `readings`. On each valid request it increments `requests` and takes the next scripted reading if one waits. Otherwise it answers with whatever `reading` already holds. A meter on a bench that ought to follow something live, such as a thermometer beside the simulated chamber, would need its whole sequence scripted up front. It would also drift out of step whenever the timing changes. I'll add an optional `follow` callable, a std::function returning a MeterReading, and keep the fields public like the others. In Handle, a scripted reading still wins. Only when the queue is empty does `follow`, if set, replace `reading` before the frame is built. Existing tests keep their behaviour, and `wrong` still strips DLE STX afterwards.

The header needs <functional>, and the class comment should say this. The instrument-set wiring probably sets follow for its thermometer; that still needs a look. Tests should pin that scripted readings take priority, that follow is called once per valid request and not for invalid ones, and that a meter without follow is unchanged.